Three tests in the picture reader process suite each carry their own copy of the same setup. Two of them list the same six largest admitted pictures: the progressive photo, the 200 MP baseline photo, the colour PNG, the grey PNG, and the 8-bit and 24-bit BMPs. All three run the picture generator in parallel processes with the same start-and-wait loop. The copies can drift apart, and one of the lists has already lost the comment on its largest case. I want that setup to live in one place that every test uses, with no change to what the tests check.

Right now TheLargestPicturesAreReadWithThePoolAtItsMost and TheLargestPicturesOnlyTheSecondLookReadsAreRead each declare a local Picture struct and an array of six entries. The names, kinds and sizes are the same in both, including the three that come from largestAdmitted against an A4 page at 600 dpi. The only difference is that the second copy has no comment on the progressive photo's 160 MiB of coefficients, while the first has no comment on the generator kind. EveryPickedFileCostsWhatItIs uses a different list of shapes. All three tests then start one QProcess per picture against PICTURE_WRITER, keep them in a vector of unique_ptrs, wait for each one, and assert on its exit status and exit code.

My plan is two helpers in the anonymous namespace, placed right after largestAdmitted, which the first of them calls. The first is largestPictures(). It returns a vector of a named struct, LargestPicture, built from one merged list, and it keeps both comments. The a4 size moves inside it. I'm using a function and not a static array because largestAdmitted is computed at run time. A function also means nothing gets initialised until a test asks for it.

The second helper is writePictures. It takes a QList of argument lists, starts them all, and then waits for each in turn. The tests differ in their arguments. The second test adds a fifth argument, width / 10, and the shapes test writes to files named shape%1. So each test builds its own argument lists and hands them over, and the helper doesn't need to know about pictures at all. I considered giving it a callback per picture, but plain argument lists cover all three callers more simply.

A helper can't use ASSERT_* usefully, because a fatal assertion only returns from the helper itself. So writePictures returns a testing::AssertionResult and each caller wraps it in ASSERT_TRUE. It reports "the generator did not run" when waitForFinished(-1) fails, and it returns the writer's standard error when the exit status isn't NormalExit or the exit code isn't 0. That folds two separate assertions into one. The stderr message used to be attached only to the exit-code check, and now a crash reports it too. One edge case: the helper returns at the first failure while other writers may still be running. Their unique_ptrs are destroyed on return, and QProcess's destructor kills and waits for its child, so no process is left behind. The old ASSERT early-return behaved the same way.

Because the parallel start-then-wait order stays the same, the generation time stays the same. The loops that read the pictures move from Picture to LargestPicture. The file paths and the rest of each test body don't change. In the same pass I'm probably also folding a hand-written 4:4:4 JPEG encoder from the colour test into the shared jpegOf, adding a full-colour flag, as part of the same cleanup. It doesn't affect this file.

There's no new behaviour to pin down, since these are the tests. What matters is that all three keep passing with the same pictures and sizes. If I want to check the failure path, I can point one writer at a kind the generator rejects and confirm that its stderr shows up in the assertion message.